The About window has a slot in the program's action list, but nothing wires it up: pressing A does nothing, so users cannot reach the About window from the keyboard. The program itself should bind it. The remaining later windows (settings, file information, conversion menu, external application, main menu) stay unbound for now.

The keys test LaterWindowsAreNamedUnboundEntriesWiredByOneBind walks a table of key and action pairs. A maps to AboutWindow, C and F1 to SettingsWindow, I to FileInformation, F2 to ConversionMenu, Z to ExternalApplication and F10 to MainMenu. For each pair it expects p.actions.isBound to be false, then presses the key to confirm that nothing happens and nothing breaks. Once the program binds AboutWindow, that assumption is wrong for A. Its isBound check fails, and pressing A would now open a real window inside a test that expects no effect.

I could give the table a per-entry "bound" flag. That mixes two kinds of check in one loop, though, and the loop's press step only makes sense for unbound actions. Instead I drop A from the table and assert once, up front, that AboutWindow is bound, with a comment saying A's key behaviour belongs to the About window's own tests. Those tests still need a look to confirm they press A and check that the window opens. The other six cases keep their current unbound-and-harmless expectations.